The headless render accepts any size up to its per-side limit together with any frame count up to its frame limit, so a single command can ask for a day of drawing. Such requests should be refused up front with a clear message. A failed write should also say why it failed, not just that it did.

Today parseRenderRequest checks width and height against MAX_RENDER_SIDE (16384) and frames against MAX_FRAMES (100000), each on its own. Every value inside those bounds passes, so 16384x16384 with 100000 frames is accepted. Lowering either cap would also forbid a single huge still or a long run of small frames, and both are reasonable. I would rather bound the product width × height × frames, at 16 << 30 pixels, which is about 2000 frames of 3840x2160. The product has to be computed in std::int64_t, because in int it would overflow. The refusal should name the frames, the size, the pixel count and the limit.

The tests should pin the exact edge. At 3840x2160, 2071 frames come in just under the limit and must parse, while 2072 frames go over and must be refused, as must the extreme case of both caps at once. I also want FailedWritesExitTwo to demand the reason, "cannot write it: No space left on device", and not only "cannot write". Whether the write path already reports it in that form still needs a look.